When a system's music is too wide for its staves, the formatter currently splits it into several evenly filled systems. This adds systems, leaves half-empty lines, and can push music onto new pages, even when the next system could take the overflow. What I want is for an overfull system to keep as many bars as fit and carry the rest to the start of the following system, which is then checked in turn. This should happen whenever that system continues the piece with the same staves. A page end should move with the cut so the page keeps its systems. Even splitting should remain only as the fallback.

Today `find_system_cuts` does everything in one place. It measures the packed width from `first_note_x` to `spacing_x` against the staff's right edge, gathers the bar-line cut places from `system_chords`, and binary-searches for the smallest width that still gives the fewest parts. `cut_overfull_system` then inserts a system start at each of those notes, working backwards. It skips any note where a voice is not at a timing boundary or where a second clef or key would be lost. Every cut therefore produces new systems. The system after the overfull one is never used, even when it has room and continues with the same staves. That gives more systems than needed, uneven lines, and pages that grow.

I'll split the work into pieces. `overfull_system` will collect the places plus `first_x`, `end` and `width`. `even_cuts` will keep the existing binary search exactly as it is. `can_cut_at` will hold the boundary and clef/key check, so both paths can share it. `find_system_cuts` keeps its contract by composing the first two.

The new path in `cut_overfull_system` first asks whether the next system can take the rest. That means every shown voice on this page that has music here must end at an ENDSYST that is not `xendpiece`. The PRINT after that end must also name the same sstaff as the end, because otherwise the staves change. When any such end is also a page end, I check whether the page has room for another system of this height. I'll compute that from a new `page_fitting.room` and `system_distance`. If there is room, the rest stays on this page as a new system through the even-cut path. If not, it joins the next system and the page end moves to the cut.

For the cut position, I'll use the furthest place that fits, taken from `parts_within(...).front()`. When nothing fits, that is still the first place. If `can_cut_at` refuses a place, I step back through earlier places. If none works, I fall back to the even cuts. The reflow cascades naturally: the next format pass sees the following system overfull and cuts it the same way. The document's own breaks therefore stay put wherever the carried-on music still fits before them.

`cut_and_join_next_system` needs adding elsewhere. It inserts a strict page-relative system start at the note, finds each voice's new start and the end of the system after it, and clears any page flag on those ends. It then removes the old end with `delete_system_start` and sets the page flag on the new starts. `delete_system_start` must also merge bar lines that the old break kept apart, such as a repeat end before the break and a repeat start after it. Without that, joining systems leaves doubled bars. Two related fixes are needed. `close_rests_at_system_end` must not place rests at a bar whose `xbarx` is `NOT_DRAWN`, which can happen once a bar line sits mid-system after a join. `set_staff_distances` and `distribute_staves` must record the room and distance that the page check reads.

Several edge cases matter: a system that ends the piece; voices hidden or absent from this system, where `system_start == system_end`; a staff-set change at the next system; a page with spare room; and a cut refused at every place, which must still reach the even-cut fallback rather than do nothing. The voice cursors must still be restored when nothing is made.

Tests should cover these cases:
- An overfull system followed by a compatible one keeps the most bars that fit and moves the rest into the next system, with the system count unchanged.
- Overflow cascades through consecutive systems.
- The last system of the piece is still split evenly.
- A staff change forces even splitting.
- A page-ending system on a full page moves `xendpage` to the new start, while one on a page with room gets a new system.
- A repeat split at the old break rejoins into one bar line.
- `find_system_cuts` results are unchanged.